The game tree's central type is still called SGridFrame. That name points to a grid frame in the window layer, but the type actually holds a game's move tree. It carries the node store, the root, current and line-end nodes, bookmarks, store slots and the primary marker. The misleading name spreads through every tree-level API: bookmarks, navigation, comments, node creation and tree walks. Readers are steered toward the UI when they should be looking at the model. Rename the type to GameTree throughout, with no change in behaviour. The header moves to tree/GameTree.h.

In this file, BookmarkDescription, SetBookmark, BookmarkOf, RemoveBookmark, StoreNumberOf, ClearStoredNode and MarkerLabels all take an SGridFrame. They only use its tree-side members: Node(), Store(), bookmarks, storeSlots, primary and MarkChanged(). Nothing here touches anything a grid or frame would own. The same holds across the sibling modules. Navigation uses current, root, lineEnd, board and observer. Comments use commentRingValid. Node creation uses lineEnd. The name is simply wrong for what the type is, and a rename is the honest fix.

I could add an alias such as `using GameTree = SGridFrame` and migrate callers bit by bit. But the old name would survive and keep confusing people, and the set of users is internal. So I'll rename outright. The header becomes tree/GameTree.h, and every include and signature switches in one pass: ActivateAndGoTo, NodesInTreeOrder, SetComment, CreateNode and NeedsSnapshot, CreateCommentsList, CmFind and CmFindNext, ShowCurrentPosition, and the GoTo and GoBack/GoForward family. This file's own header probably needs the same include and signature change, which still needs a look. So does anything else in the project that names SGridFrame, including tests and any UI code holding the tree. A project-wide search for the old identifier and the old include path should come back empty once the rename is complete.

Function bodies stay exactly as they are. SetBookmark still removes any existing mark before inserting, and StoreNumberOf still scans slots 0 through 9. MarkerLabels still begins with the " primary " check. No test should need new behaviour. The existing bookmark, navigation and comment tests should compile against the new name and pass unchanged. The build itself is the real check that no reference to the old name is left behind.